Before a link is paired, the bundle endpoint answers every command with "ok", a stop included, even though nothing reaches the devices. A client must not be told a motionAbort succeeded when it was never sent. It should get a clear "pairing not completed" answer instead.

Right now, in BundleHandler::serveCommands, when paired_ is false the handler replies bus::resultText(bus::kOk) without even parsing the request. It then calls pauseWhileUnpaired so a client looping on retries doesn't flood anything. The cause is that reply itself. A caller that sends motionAbort before pairing believes the stop went out. I'll keep the early return, the pause, and the habit of not looking at the request. I'll only change what the reply says: a reply_text constant, kPairingNotCompleted, reading "Pairing is not completed.", sent through resultText. I'll log it at info level with the link id. Since the pause stays, logging once per request stays bounded.

The new text belongs in the reply_text namespace, and the API reference test, which checks that bundle error results match the documented texts, lists those constants one by one, so it has to be added to that list. The reference document probably needs the text added too. The pre-pairing test should expect {"result":"Pairing is not completed."} for motionAbort and for a malformed command alike. It should still find no device messages, and check that the status endpoint keeps answering "ok" with null data.